Label and procedure lookups are remembered in two small global hash tables. One holds 32 slots keyed by program, mode and the start of the key. The other holds 16 slots keyed by the first two characters of a procedure name. Unrelated lines that hash to the same slot evict each other, so a hot loop can keep missing and go back to the index. Each line should keep what it found itself. Its saved lookups should be dropped together with its other saved state whenever the line is changed or the program reloads.

At present find_label_key keeps a FoundLabel in g_found_labels, picked by found_slot's hash. The procedure-call code keeps its own FoundProcedure table, reached through procedure_named and remembered_procedure, and it uses the same validity proof: same program, same key_index, same built counter. Because both caches are global, collisions between lines are likely, and there are two copies of the same idea. A line's LineForm already holds what it keeps for itself (bindings, plan, entry, kept IFs) and is dropped when the line is edited. So the lookups should live there too. I give LineForm a KeptLabels pointer, forward-declared here, add a free_part overload for it, and have drop_all_forms free it.

KeptLabel gets the word/mask fields from FoundProcedure, so remembered_procedure can match a variable's name against the running line's kept ways. A name longer than 15 characters gets an empty mask and matches nothing. Each line has only four ways. A new lookup first reuses a way that is empty or stale, and otherwise takes the next way round-robin. Validity still rests on the index pointer and the built counter. When g_run.line is null, nothing is kept. Tests should cover an edited line losing its kept labels, a program reload, and procedure names of exactly 15 and 16 characters.